Yang's capacity takes log10(w d / nu) afresh for every class on every call. Yet that term depends only on the class fall velocity, its size and the water viscosity. These stay the same while the tubes and sections are taken in turn, so the work is repeated needlessly. The term should be kept between calls and reused, and the capacities must stay bit-for-bit what a fresh call gives.

Today yang() calls table_fall_velocities, builds nu from VISCW times kMmPerFt, and then takes L1 = log10(w d / nu) inside the class loop. Only L2 depends on the tube's shear velocity. L1 depends on FV(k), DX(k) and nu alone, so it is the same for every tube at one temperature and set of sizes. The fall-velocity table now counts its sets in table_fv_gen, which probably moves whenever the temperature, the sizes or the class count change the velocities. So I key the kept logarithms on that generation plus the viscosity, rather than comparing every FV and DX again. I store yang_gen and yang_nu in the routing keep and fill yang_l1 for classes 1 through table_fv_classes. I compare nu with !(yang_nu == nu) so that a NaN viscosity never counts as a match. yang_gen starts at 0, meaning none taken, so the first call fills the table as long as generations are counted from 1. That needs a look. L1 must be computed with the same expression so results stay identical. The dry-tube and no-load paths continue before L1, so they are unaffected.

A test should run the formula once, change one input, run again, and compare QTI bit for bit against a first call on the changed inputs. The inputs to change are viscosity, temperature, a class size, the class count, and the tube, across the Yang codes 1, 14 and 22.